Each element routine keeps its own private integer for the code class it handles: 15 for the einzel lens, 10 for the accelerator, 17 for the cylinder lens, and so on. These duplicate the shared element-type vocabulary and can drift out of step with it. The einzel routine should check its code against that one shared definition.

In the einzel routine, einz reads column 1 of the row and compares code_class(code) with a file-local constant kEinzelCode, which is 15. The shared header already has an ElementType enum in which kEinzelLens is 15. A comment there says that a kind's plain code class equals its ElementType. So the local constant is a second copy of the same fact. The same pattern repeats in the accelerator, solenoid, gap, selector and cylinder routines, and they are being moved to the shared names at the same time. I compare against kEinzelLens directly and drop the local constant. The ratio offset and the polynomial fits stay file-local, because they really belong to this lens.

Behaviour should not change. The check still rejects any code whose class is not 15, writes kNotEinzel, and returns wrong_kind. A test should confirm that a code of class 15 passes. It should also confirm that a nearby code, such as the cylinder lens's 17, is rejected with the same message as before.